When the run journal refuses a rename run (another run holds it) or fails partway through (for example, a full disk), the editor shows the journal's own error. It then also shows the generic "No filename had been changed" notice, which tells the user to check their input. That advice is misleading, because the input was fine. Only the journal's explanation should appear.

In startRun, both paths build a batch::BatchRun, execute it and copy its log into pendingLog_. One path runs under the wait cursor, the other under the progress window. If nothing was renamed, endRun discards the journal, shows the dialog again and always posts kNothingRenamedMessage. BatchRun now records whether its journal refused the run or failed in it, through journalFailed(). In that case it has already shown its own message, so the generic notice is a second, contradictory one.

I plan to keep a journalFailed_ member on the editor. I will set it from run.journalFailed() right after execute in both branches, next to where the log is copied, so either path reports it the same way. Then endRun can skip the generic message when the flag is set. I copy the flag rather than keeping the run around, because the run is local to startRun. Since the flag is set on every run, a stale value should not leak into the next one. A test should check that a refused run that renames nothing shows exactly one message, the journal's refusal.